The drawing of a case shows loads, walls and thrust lines even when no calculation has been run on the present data, so they may be stale. Also, the first view can cut off a wall high above the arch or a load past a support. Wanted: draw only the arch until results are current, and frame every drawn element.

Today DessinerCas calls TraceDonnees with the data, the selected thrust line index and the bar position, and nothing more. TraceDonnees always goes on past the voussoirs to draw walls, loads and thrust lines, whether or not they come from a calculation on the current data. The bounds it hands to frame.Init also leave out points written beyond the arch's own extent. The fix is to have TraceDonnees take a flag saying results are up to date, and to pass CouleursTrace and DA.ResultatsAJour() here. When the flag is false, TraceDonnees stops after the voussoirs.

For the bounds, I have the script writer track the extent of every point it writes and widen the bounds with it before the script is returned, on both exit paths. If nothing was written, the bounds stay as they are. Tests should pin two things. First, a wall at height 9 and a load reaching 7.5 both end up inside the bounds. Second, with the flag false the script ends right before the walls' colour change, and the bounds cover the arch alone.